Several script-world tests build a shared library the way stage scripts use one. Each of them repeats the same few steps by hand: compile the source as lib.xtal, bind the stage names into it, then run its top level and assert that the run succeeded. This repetition makes each test longer and hides what the test is really checking. It also leaves room for the tests to drift apart in how they set the library up. I want the tests to prepare such a library in one consistent way. A failed compile or run should still be reported clearly and should stop the test.

Right now, ANameIsReportedAtTheLineWhereItIsWritten and ANameIsReportedWhereItsLiteralIsWrittenHoweverItTravelled each follow the same sequence. They call Env().compile(source, "lib.xtal"), assert that the result is not null, and call host.GameBind(lib, false). Then they assert that Env().run(lib) succeeds and stream Env().exceptionText() on failure. Only the library source differs between the two. More tests that need a shared library will probably copy these lines again.

I plan to add a file-local helper, SharedLibrary, that takes the script host and the source text. It compiles the source under the name "lib.xtal" and returns the null value straight away if that fails. Otherwise it binds the game names with GameBind(lib, false) and runs the library's top level. If the run fails, it records ADD_FAILURE() carrying exceptionText() and returns a null Value. If everything succeeds, it returns the library. At each call site a single ASSERT_FALSE(lib.isNull()) then covers both failure paths.

I considered making this a method on the ScriptWorld fixture, since the tests already reach Env() there. Passing host explicitly keeps the helper a plain free function, and it goes through host.Env() so it doesn't depend on fixture members. That makes it usable from any test that has a host.

I also considered asserting inside the helper. A gtest ASSERT_* inside a function that returns a value won't compile, because a fatal assertion needs a void return. It also wouldn't stop the calling test. So the helper uses ADD_FAILURE to record the run failure with its exception text, and returns null. The caller's existing ASSERT_FALSE then aborts the test.

There are two different failure cases. A compile failure returns null without an extra message from the helper, which matches the old tests: they only asserted on the null result and added no exception text. A run failure now yields two failure records, the ADD_FAILURE with exceptionText() and the caller's null assertion. That is acceptable and still shows the reason.

The order of binding and running is unchanged: GameBind happens before run, so top-level code in the library sees the stage names exactly as before. The library sources move into the helper call without change, so the line numbers the tests assert against stay the same.

No new test is needed for the helper itself. The two existing tests should keep passing with the same expectations about reported names and lines. If one of them breaks, that would show the helper's setup differs from the old hand-written sequence.